The OBJ line reader treats every stop the same way. A read error looks like a clean end of file, so a truncated mesh can load as if it were complete. A stream with no line ends, such as /dev/zero, makes the reader keep growing its buffer until memory runs out. Callers need the reader to stop at a bounded line length and to report why it stopped, whether at end of file, on a read error, or on a line that is too long.

Today `Next` returns false once `Fill` gets nothing from `fread` and no unread bytes remain. `Fill` then only sets `eof_`, so the caller cannot tell a real end of file from a failed read. The buffer also keeps growing while a line has no terminator, because nothing limits `held`. I am giving the constructor a `maxLine` that defaults to `kMaxObjLine` and adding an `ended_` state that `Ended()` exposes. On a zero-byte read, `Fill` checks `std::ferror` and records `kReadError`. `Next` leaves that state in place instead of overwriting it with `kEndOfFile`, and it must not return a partial last line after an error.

The length check has to happen in three places. The first is a terminated line whose `len` exceeds the limit. The second is the scan loop, once `held` passes the limit before the next `Fill`; this bounds memory on endless input. The third is the unterminated last line. The comparison is strictly greater than the limit, so a line of exactly `maxLine` bytes is still accepted. I considered truncating or skipping long lines, but either choice would silently corrupt vertex numbering, so ending the input is the right call. The parser then turns `Ended()` into its new result status. A test built on `fopencookie` should check these cases: reads that fail mid-file, a line at the limit and one just past it (with and without a trailing line end), and an endless line where bytes consumed stay near `max_line` plus a block or two.